Converting a piece of UTF-16 text to UTF-8 always drops a leading byte-order mark. That is right at the start of a text, but wrong for a piece taken from the middle, where U+FEFF is a real character and must be kept. Callers that decode a text in pieces need a way to keep it.

VsaUtf16ToUtf8 checks whether the bytes start with the byte-order mark of the chosen order (FE FF for big-endian, FF FE for little-endian). If they do, it removes those two bytes before decoding. That assumes the bytes are a whole text. Package parts are now being read as streams, probably decoded a piece at a time. There, a later piece that happens to start with those bytes would silently lose a U+FEFF that belongs to the text. I am adding a third parameter, dropByteOrderMark, defaulting to true, so existing callers keep their behaviour. A streaming caller passes false for every piece after the first. The definition only gates the prefix removal on the flag, and the header comment explains the middle-of-text case.

A caller splitting the stream also has to keep pieces on even byte boundaries and keep surrogate pairs together. Otherwise the decoder turns a final odd byte or an unpaired surrogate into U+FFFD. That needs a look at the streaming call sites. Tests should pin down both cases. With the default, a leading mark is dropped. With false, the same bytes decode to EF BB BF, the UTF-8 for U+FEFF. Both byte orders should be covered.